The goods total check, which sums line amounts per goods item across stock receipts, shipments and stock checks, still has to read the document-line tables themselves. It needs the line's header key to relate each line to its document, and the goods indexes on those tables do not carry that key. As data grows the check slows down. It should be answered from the indexes alone.

Each detail table has a goods index. StockDetail's is on GoodsID and Amount, ShipmentDetail's is on GoodsID and Amount, and StockCheckDetail's is on GoodsID, CheckAmount and Amount. The goods total check also needs the header key (StockBillID, ShipmentBillID, CheckID) to tie each line to its document. None of these goods indexes contain that key, so the engine has to look up every matching row in the base table. IX_StockHistory_Pair already shows the covering approach: it carries GoodsID, StorageID, OperTypeID, Amount and Price so the balance queries never touch StockHistory. I'll add comments about that intent and do the same for the detail tables. In each goods index I'll put the header key right after GoodsID and before the amount columns. That keeps GoodsID as the leading column, so existing goods-only lookups keep working. I'm not adding a separate index because the per-bill indexes already lead with the header key, and a wider goods index is cheaper than a third index.

Edge cases: the index names stay the same but their definitions change. Whatever creates indexes from Schema::indexes() probably has to detect a definition change on existing databases and drop and recreate the index, not skip it because the name exists. That needs a look. GoodsMoveDetail and StockInit are left alone here. A test should check that each of the three goods indexes now lists the header key. It should also check, ideally through the query plan, that the goods total check is answered as a covering index scan.